Building with GCC 12 fails or is noisy because of a -Wstringop-overflow warning on the helper that appends a four-byte tag to a byte vector. The overflow it reports cannot happen. The goal is a clean build with the same bytes written, so that real warnings are not buried.

AppendTag currently does out.insert(out.end(), tag, tag + 4). That is correct: it appends exactly four bytes from tag. GCC 12, though, reasons about the insertion into a vector that may be empty and reports a -Wstringop-overflow that cannot occur. I could suppress the warning with a pragma. That hides it for the whole region and is compiler-specific. Instead I'll grow the vector by four with resize and memcpy the tag into the last four bytes. That takes <cstring>. The result is identical: four bytes at the end, and the vector's size rises by four whether it started empty or not. AppendU32 next to it already writes into space it has made, so this matches.

The same insert pattern sits in a Tag helper in another writer, and that one gets the same rewrite. It probably needs <cstring> there too, and I should check. A test should pin down the exact bytes that follow a tag, appended both to an empty vector and to a non-empty one.